The table name built from a well's oilfield, pad and well numbers takes the oilfield text as it comes. That text may come from a well file or an archive of unknown origin. A name holding slashes, control bytes or nothing but dots can then point outside the database directory or name something that is not a plain file. Whatever the oilfield text holds, the table must stay an ordinary file inside the database directory.

Today wellBaseName joins transliterate(oilfield) with "K", the pad number, "C" and the well number. The transliterated part goes in unchanged, so a '/' or '\\' in the oilfield text becomes a path separator. A control byte ends up in a file name, and a name made only of dots is taken as "." or "..". The pad and well parts are digits, so only the oilfield part needs attention. I clean it after transliteration because that is the final text that becomes the name.

I replace each '/', '\\', byte below 0x20 and 0x7F with '_'. If the name is non-empty and consists only of dots, every dot becomes '_'. I keep the length rather than rejecting the input, because existing ordinary names stay exactly as they are and a strange oilfield still gives a usable table. Non-ASCII bytes are left alone. An empty oilfield still gives "K…C…".

Tests should check that a slash, a backslash and control characters map to '_', that "." and ".." become underscores, that a name with interior dots such as "a.b" is unchanged, and that normal Cyrillic names give the same result as before.